Building an RHS line does two unrelated things. It reads the database path from the settings file, and as a side effect it records in the settings which yearly grouping tables to use. If the settings file cannot be written, nothing says so, and grouping carries on with another year's tables. I want line construction to work on a database the caller names. Pointing at the grouping tables should be its own step, and that step must fail loudly when the setting cannot be saved, whatever date it is given.

Today `Module6::ConstruireLigneRHS` takes the summary, the stay-mode record, the patient id, the type and the year. It finds the database through the "Fichiers/Base" entry of Vantor.ini. Along the way it writes "Fichiers/Tables" to point at the Groupage subfolder for the summary's Monday. The tests show this coupling. The `dossierTables` test has to build a whole line and throw the result away just to check the tables folder. The `base_absente` refusal case has to rewrite the ini to aim at a missing file.

The real defect is the write. The return value of the settings write during line construction is not checked, so a read-only or broken ini leaves the previous year's folder in place. The grouper then runs on the wrong tables with no warning. Reading the base path from the ini inside a per-line routine is also awkward. The caller already knows which database it is working on, and hidden global lookups make each line depend on the state of the settings file.

I will pass a connection string into `ConstruireLigneRHS`, taken from `Base::chaineConnexion` on the path the caller holds. I will also move the tables pointing into a separate function that takes the Monday and raises `Erreur` when the ini write fails. One alternative would keep the side effect inside line construction and only check the write there. That would still repeat the same write once per line and tie a settings failure to an unrelated line refusal. Another alternative would return a boolean, but this code reports refusals through `Erreur`, and a silent false is exactly what went wrong. With a separate step, the export can point the tables once, stop early, and then build lines purely.

For edge cases, the failure must hold for a well-formed Monday like "07/01/2008" and also for an impossible date like "31/02/2008". Whatever folder the date resolves to, probably a fallback for unrecognised dates, an unwritable ini must not be quietly tolerated. To make the write fail in a test, I can delete the ini and create a directory with the same name. In the refusal cases, the Finess rewrites should now be checked with `QVERIFY`, so that a failed write does not masquerade as the expected refusal.

Every caller of `ConstruireLigneRHS` needs the new leading connection-string argument. Wherever lines were built, the export path has to call the new pointing function before building them. That call site still needs a look to make sure the error reaches the user. The test setup also changes. Instead of each test making a `QTemporaryDir` and calling `Environnement::definirDossierProgramme`, a shared `DossierProgramme` fixture provides `racine()` and `chemin()`. This file no longer has to write "Fichiers/Base" into the ini, because the base path goes straight in through `m_base`. Other test files, for the schema, printing and Form7, move to the same fixture.

The tests should pin down several things. `dossierTables` should call the pointing function directly and compare the ini entry with `racine()` plus "/Groupage/" plus the expected folder. A new test should show that the function throws `Erreur` for both dates when the ini cannot be written. `base_absente` should now fail because the connection string points at a missing file, with no help from the settings. `acteTropLongSansRecepteur` should keep the same output and the same single notice while taking its base explicitly.